When I hold an arrow key on the war field selector in the field page, the war should be drawn once, after I let go, for the field I land on. It should not be drawn part way through a long hold or drawn again afterwards. A long scroll through the list should not keep redrawing.

The existing debounce test sends only six Key_Down clicks 60 ms apart, about a third of a second. That is too short and too fast to catch a debounce that fires while the key is still held. It would also miss a timer that is not restarted on every index change, or an interval shorter than a real auto-repeat gap. Real key repeat over a couple of seconds is exactly where timerField could expire mid-hold and emit warDrawn early. So I want the test to act like an arrow key held for two seconds: twenty presses, 100 ms apart. I am not just raising a timeout, because that would hide the behaviour instead of pinning it down. FieldPage's handling of timerField probably needs a look so it restarts on each change and outlasts the repeat gap.

The assertions should show four things. The timer is still active after the last press. Nothing has been drawn yet. Exactly one warDrawn arrives within 2000 ms. Nothing more arrives during a further 600 ms. The landing point should match on both sides: currentIndex is 20, and war()->WarName equals AllWarName()[20]. One edge case to check is that the test fixture loads at least twenty-one war names. If it does not, the combo box stops moving early and the index checks fail for the wrong reason.